When the X server goes away while the player runs (the X server stops, the session closes), the process dies silently. It leaves no word on stderr or in the host log, and it does not stop recordings or mpv cleanly first. The player should say why it is ending, where a user and a bug report can see it, and it should let the program end its recordings and mpv before it exits.

run_app checks early that an X11 display can be opened and prints a message to stderr if it cannot. After that, nothing watches the connection. When the connection breaks later, Xlib calls its I/O error handler. GDK's handler ends the process quietly, so nothing reaches stderr or the host log, and the exit_requested callback never runs. Recordings and mpv are then cut off instead of being ended. I could try to catch this higher up, through a GDK signal such as the display closing. But the Xlib I/O error handler is where the break is actually reported, and XSetIOErrorHandler lets me replace GDK's handler directly.

I'll install a handler right after the display check. It keeps callbacks.exit_requested in a file-scope std::function. It writes a fixed line to stderr with ::write, so it does not depend on buffered stdio state. Then it logs through hostlog, runs the callback if one is set, and calls ::_exit(1). Xlib ends the process anyway once the handler returns, so exiting explicitly makes the outcome definite. The callback must not touch the X connection, and what it does during shutdown probably still needs a look. A test can hardly break a live X connection, so at minimum I'd check by hand that the message appears on stderr and in the log.